The output-object protocol is spelled out as bare numbers wherever it is used. The test module that drives the rpx manager writes tags like 0x8F, 0x92, 577 and 273, value types like 20, 12, 66 and 1, and selectors like 0x93, 0x166 and 0x1B6. The host fake and the library code repeat the same values, some in hex and some in decimal. Nothing ties them together, so a typo or a mismatch between caller and host goes unnoticed. All of them should use one shared, named vocabulary for tags, types and selectors, with unchanged behaviour.

Right now the mgr routine in this module builds its create call by hand. It passes class name "rpx" under tag 0x8F, instance "manager" under 0x92, an empty object slot under 0x90, and the integer 549 under 0x17F, and sends selector 0x93. It then writes "hello" with text tag 577 (type 66) and justify tag 273 (type 1, character 'c') using selector 0x166. Finally it closes with tag 0x1B3, type 13 and selector 0x1B6. The arr and obj helpers hard-code types 20 and 12. The host side reads these same numbers back: text_of checks types 66, 20 and 1, int_of checks type 3, and root_create looks for 0x90, 0x8F and 0x92. The library keeps its own private selector enum and raw tag numbers.

The underlying problem is duplication. The protocol exists in at least three places, written in different bases, and agreement between them depends on reading every literal correctly. Some of the numbers are the same value in different forms, for example 0x90 in root_create and 144 in mgr_create_table, and nothing shows that. I want one header, robmat/output_protocol.h, that names every tag (kTagClassName, kTagInstance, kTagNewObject, kTagMessageSet, kTagText, kTagJustify, kTagCloseMode and the rest), every parameter type (kWobChars, kWobObject, kWobInt, kWobText, kWobChar, kWobCloseMode) and every selector (kSelCreate, kSelTextLine, kSelClose). Every caller and the host should include it.

I could instead write a local enum in each file, the way the library already does with its Selector enum. That just moves the duplication around, so that enum and kSetModule should move into the shared header. The library's inline create and close sequences can become manager_create and manager_release there. In this module I'll keep the explicit wobmth calls rather than switch to those helpers, because the module is deliberately exercising the raw interface, including the rc < 0 path to xexit and the xprrlog call on close failure.

Every constant has to hold exactly the value of the literal it replaces, or the host stops matching tags. 0x17F has to stay 383, 577 has to stay 577, and so on. The value 549 in this module stays a literal, even though the library calls it kSetModule. Renaming it here isn't needed, and the value is the same either way. The host fake and the recording host both need the include. The recording host's column type checks (3, 4, 5) get their own names, kColInt, kColLong and kColDouble.

Behaviour should be byte-for-byte identical. The existing tests that drive mgr through the host fake should still pass unchanged: the manager gets created, "hello" is written centred, the close succeeds, and duwresp(1)[0] ends up 1.0. A static_assert or a small test that checks a few constants against the old literals would catch a value transcribed wrongly.